In the straight-length section of the report, the column headings do not sit over their cells for the older standards. For 1991 orifices, the other devices and the other standards, the names are padded to 45 characters. Yet the narrow "ADDITIONAL ERROR" / "FELBIDRAG" and "STRAIGHT LENGTH (m)" headings start well left of the value columns, in English, German and Swedish alike. The wide form used by the 2003 orifice table must stay over its 57-character names.

The section should also print from the bore the run solved for. It must not pick up whatever the bore edit holds now. Typed-but-unrun text should never alter a finished report.

Today the section writes its headings with fixed indents that were narrowed for the older standards. The 1991 English orifice case puts "ADDITIONAL ERROR" after 34 blanks. Its column line is "DISTURBANCE", 23 blanks, then "STRAIGHT LENGTH (m)". The Swedish "FELBIDRAG" comes after 38 blanks. The data rows are the name padded to 45 characters, a space, and then the values, for example " 1,40.......... 0,70". So the value cells begin at column 46, and none of those headings starts there. The narrow form was shortened by some amount that does not match the 45-character name width.

What I want is for the heading start to follow the name width of the table actually in use. Under the 2003 orifice table (standard '3', device "S") the names are 57 characters wide, and the English wide headings belong at column 58. Everywhere else the names are 45 wide, and both the error heading and the column heading's second word belong at 46. For the column line I pad after the disturbance word so that the length heading lands there in every language. In English that means "DISTURBANCE" plus 35 blanks. In German it is "EINBAUSTÖRUNG" plus 33, and in Swedish "STÖRNINGSKÄLLA" plus 32. Each of these comes to 46 characters. I count characters, not bytes, because of the umlauts. The Swedish wide form under the 2003 table sits at 52, with "STÖRNINGSKÄLLA" plus 38. That is narrower than the English 58, and I want to check that this is really how the Swedish wide heading should lie before pinning it. Deriving the pad from the name width, instead of keeping two more hand-tuned indent constants, stops the headings from drifting again if a name column changes.

The second concern comes from the wider move to stricter number reading. Elsewhere, a number edit whose text is no number now ends the read with a NumberTextError and leaves the text as typed. If this section re-reads the form, or the bore edit dkallmm in particular, it will either throw partway through a report or replace the solved BoreDiameterColdMm and BoreDiameterColdM with a typed value the run never used. The report describes a finished calculation, so it must take the bore from state and read no edit. I need to check that WriteStraightLengthSection and anything it calls do not touch the form inputs.

Edge cases are the language switch, which moves the heading row: Swedish has one explanation line fewer, so its headings start at line 5 rather than 6. Another is German under standard 'I' with device "D", which must take the narrow form. Swedish under both the wide and the narrow table matters too. The existing 1991 test and the German/Swedish explanation test also carry the old indents, and they have to move to 46.

The test should loop over a table of standard, device and language. Each row gives the expected count of leading blanks on the error heading and the exact column line two rows below it. Before each case I clear the report, put "12" in the bore edit, and set the solved bore to 50 mm and 0.05 m. After writing the section I assert that both values are unchanged. That pins the alignment under every standard and language. It also pins that the section does not read the bore edit.